The serial emulator used in tests hands the driver everything the instrument sends, even while the driver has the port closed. A real port loses those bytes. Tests of reconnecting after a Detach need the emulator to lose them too, show in its log what was lost, and report whether the driver holds the port.

Today the emulator thread writes each due reply to the pseudo-terminal master whether or not the driver has the slave open. The emulator keeps its own slave descriptor as well, so the master never hangs up and the bytes just wait in the terminal. A driver that reopens the port then reads an answer that a real line would have dropped. I am adding an opt-in mode, `losingWhatComesWhileClosed()`. It closes the emulator's own slave so that POLLHUP on the master shows whether the driver holds the port, and `hostHoldsPort()` reads exactly that. A global switch would break existing tests that rely on the old buffering, which is why the mode is opt-in.

While no one holds the slave, a due reply is not written. It goes into the log as a `LogEntry` with the new `lost` flag set, and `logText()` marks such entries. The hang-up causes trouble of its own, because a hung-up master reports POLLHUP at every poll. So while it is hung up I leave it out of the poll and sleep briefly instead. It still needs a read, though, to pick up what the driver wrote before it closed. A test should pin down three things: a reply due while the port is closed never reaches the reopened driver and is logged as lost, and what the driver wrote just before closing is still read.